The serial-number controls TProductSerial, TOpSerial, TQelvLetterSN, TQelvGoodsSN and TQelvPaperSN cannot be created by class name, because their class rows have no constructor. Layouts that contain them cannot be built or printed. They should be creatable like the other print controls, and the factory tests should cover them.

Today the print-control factory test iterates BuiltKinds, which lists every class expected to be built from its name, TQELVLabel through TPassWordEdit. The five serial kinds are missing from it. That is right for now: their rows in ClassRows carry nullptr for Create, so RegisterPrintControls skips them and no design class is registered. With the concrete subclasses and their Create entries going in, and with RegisterPublished called for the designed classes and for every custom class except TCustomOpSerial, these kinds become buildable. The test list has to grow to match, or the new factory path stays unchecked.

I add the names exactly as they appear in ClassRows, including the mixed-case "TQelv…" spellings. The class-name getters now come from staticMetaObject, so a spelling mismatch would probably show up as a failed lookup. I only extend the shared list and write no per-control fixture test, because the existing test already checks whatever it checks for every name in BuiltKinds. Counter and text behaviour belongs in the separate serial-number tests.